The text formatting library can only write fixed Fortran-style fields. The array tools need two more. One is scientific notation with a chosen number of significant digits and a blank sign slot, written exactly as printf's "% .Ne" would write it, so that columns line up and values can round-trip. The other is the shortest text that reads back as the same double, for messages and header lines.

Today the formatting code has appenders for fixed layouts such as E15_7, F10_4, I5 and free-format reals, each with a string-returning wrapper. Nothing covers a caller-chosen count of significant digits or the shortest round-tripping text. The array tools' column files want 17 digits so that samples read back exactly. Their messages want compact text like "0.01" or "1e-05".

I'll use std::to_chars, not snprintf. It rounds the exact binary value with ties to even, as glibc's printf does, and it is faster. It does not write a '+' or blank for the sign, so I add a leading space myself when signbit is clear. Using signbit keeps -0.0 and negative NaN with their '-'. The buffer needs room for 17 digits, the sign, the point and a three-digit exponent, so 40 chars is enough. I'll add Scientific and Shortest wrappers to match the existing ones. Tests should check rounding carries like 9.9996 at 4 digits, ties at 2.5 and 3.5, subnormals, inf and nan. A sweep against snprintf at every digit count from 1 to 17 should pin the output down.